The start record's field order is written out by hand in more than one place. The in-memory image used by result entries and raw files has its own encoder and decoder, and the 188-byte disk form has its own. They differ only in how many electrode positions (23 against 13) and contact resistances (20 against 2) they carry. If the layouts drift apart, records are silently corrupted. I want the field order defined once for every form, with the bytes each form produces left unchanged.

Right now EncodeStartRecordImage and DecodeStartRecordImage walk every field of TStartRecord through a ByteWriter or ByteReader. They loop over the whole Electrode and RsCheck arrays, and then At checks that exactly StartRecordImageSize bytes were consumed. The disk form has the same sequence of fields, per the header comment on EncodeStartRecord, but holds only the first 13 electrodes and 2 RsCheck values. So the same list of Latitude, Longitude, InjectedCurrent, ChannelCount, InputRange, HeaderCode, AltitudeZ, SpareWords, StampCode, RxBattery, RxTemperature and TailWords lives in several copies. Each copy has to be edited by hand whenever the record changes.

I'll put one writer template and one reader template in this header, next to the disk-form declarations, so every translation unit that needs them can use them. Each takes the electrode count and the RsCheck count as arguments. The image code passes ElectrodeCount and MaxVmnChannels, and the disk code should pass 13 and 2. That .cpp still needs a look to move it over. I template on the writer/reader type instead of naming ByteWriter directly, so any object with the same f32/i32/i16 calls can drive it. One parameterised routine is simpler than a separate routine per form, because the forms differ only in those two counts.

The reader assigns only the first N entries, which keeps the documented promise that Electrode[13..22] and RsCheck[2..19] are left alone on a disk read. The counts must never exceed the array sizes. Tests should pin the image round trip and check that the image bytes for a known record are identical to the current output, with At still passing. For the disk form they should check the 188-byte size and the encoded bytes, and confirm that decoding leaves the higher electrodes and resistances untouched.